The 3D plot draws and picks every surface as if its x and y values were evenly spaced from the first to the last. That holds for a formula plotted over a range, but not for a surface built from a spreadsheet block, where the row and column headers can be spaced unevenly or run downward. Such a surface then comes out distorted, and clicking on it picks the wrong point. The drawn surface, the arrays handed to the renderer, and point picking should all place each corner at its real x and y. Formula plots must not change.

Today PlotSurface, PlotArrays and PlotPick all work out a corner's position as G.XMin + I * G.XStep and G.YMin + J * G.YStep from the mesh's TPlotGrid. That is exact for a mesh filled by Compute, which evaluates the formula on a uniform grid. A mesh filled from a sheet's block is different. It keeps its own x and y vectors, and the grid it writes holds only the first and last values and an average step. Whenever the samples are uneven, the uniform formula puts every inner corner in the wrong place. Picking then tests rays against those wrong triangles, so the point it reports and sends to the calculator tape does not match what the user clicked.

I do not want each drawing routine asking whether the mesh is sampled. So the mesh gets per-index float accessors, XAt and YAt. They return the stored sample when there is one and the grid position otherwise. PlotSurface's corner lambda and PlotArrays' Add then call those and drop the local grid reference. PlotPick is different because it works in doubles and computes the grid position in double precision. Routing it through a float accessor would slightly change picking on formula plots. There I branch on Mesh.Sampled() and read Mesh.X(I) and Mesh.Y(J) directly, converted to double. The existing double grid arithmetic stays for computed meshes, so their picking behaves exactly as before. Mesh.X and Mesh.Y are what SendToCalculator already uses for the tape line, so the drawn corner, the pick and the reported coordinates all agree.

Some edge cases need care. SetSamples accepts x or y running downward, so the accessors must not assume the values rise. Values outside float range are rejected earlier, and NaN cells still reach these loops, where they already have to be handled. Compute clears the sample vectors, so a window that shows a sheet block and then a formula goes back to uniform placement. I still need to check that XAt, YAt and Sampled are defined consistently with that clearing, and that any other code that places points from the grid, probably axes or the info display, gets the same look.

A test should build a mesh from uneven, descending x and y samples. It should check that the vertices from PlotSurface and the positions from PlotArrays equal the sample values exactly. It should check that a ray through an inner corner of that mesh picks that I and J. It should also confirm that a computed mesh gives the same vertices and picks as before.